Values that come from outside the program, such as a request's fields or the calls in a datagram, go into the debug log unchanged. A CR, LF or other control character in one of them can start a new line that reads like a real log entry. Those values should appear escaped on a single line, so the log stays trustworthy.

Today WriteDebugLog and DebugLog write whatever message they are given. Callers build those messages by concatenating external text: requiredFieldList joins "de:", "para:" and the other fields with raw values, and LiveCardMaker::make puts contact.stationCall and record.CallSign into the no-project message. A value carrying "\r\n" therefore begins a line of its own. Escaping inside WriteDebugLog would be wrong, because requiredFieldList deliberately joins its own lines with CR LF. The escaping has to apply to each field as it is inserted, so I'll add a small LogFieldText(QStringView) next to WriteDebugLog and call it at those sites.

It shows CR, LF and tab as \r, \n and \t. Any other Other_Control character becomes \x with two hex digits. U+2028 and U+2029 become \u with four digits, since some viewers break lines on them. Everything else passes through unchanged. Tests should check each escape, that plain text and non-ASCII text come through untouched, and that a forged "\r\n" inside a field stays on one line of the log.